When a remote ICE candidate arrives with only an sdpMid and no m-line index, addIceCandidate looks the mid up only among the remote description's media. A candidate that arrives before the remote description is set is refused with "unknown sdpMid". Other stacks send candidates by mid alone, so these early candidates must map to their m-line and not be dropped.

Today addIceCandidate uses sdpMLineIndex when it is present. Otherwise it searches _impl->remoteMids for the candidate's sdpMid and throws StateError if the mid is missing. On the offering side the answerer's candidates can arrive before the answer is applied. At that point remoteMids probably holds nothing useful, so a mid-only candidate finds no match and is refused, even though webrtcbin could use it. An answer mirrors the offer's media, so the m-line order of our own description (_impl->localMids) gives the right index until the remote one is set. I keep remoteMids as the first choice and fall back to localMids only when the mid is not in the remote list. I wrap the lookup in a small lambda so both lists share it. An unknown mid still throws the same error. I should check that localMids is filled when the local description is set.

The loopback test should strip sdpMLineIndex from the answerer's candidates whenever a mid exists, and count how many it strips. Any exception in addCandidate gets counted instead of propagating. The test should then require that at least one candidate went by mid only and none were refused.